The DatasetRows test opens its database straight on a temporary directory. It cannot run against the test engine's per-year server location the way other data tests do, and it leaves nothing tidied on the server afterwards. It should use the shared test-engine location and clean up after itself.

Right now the DatasetRows test calls Database::open(dir.path()) with the raw TempDir path. It builds the ALUNOS table, checks the display texts, and then only calls Database::closeAll(). The BulkRun fixture is being moved to testengine::yearLocation for opening and testengine::dropServerYears for teardown. Probably every test that opens a Database needs the same treatment so the suite runs against whichever engine the test support helpers pick. This test would otherwise be the odd one out and could leave server-side year data behind.

The fix stays small. I include support/TestEngine.h, wrap dir.path() in testengine::yearLocation, and call testengine::dropServerYears() after Database::closeAll(). The order matters: I drop the years only once all handles are closed, since that helper probably needs exclusive access to the years. The assertions stay as they are. The test should still show the rows in the dataset's order, NOME;MATRICULA then ANA;3 then BIA;2, whatever storage backend the engine resolves to.